The output-format table test has turned into a second copy of the conversion worked example. It asserts plain lines such as the Fox NAME/TYPE lines, the ICC OPEN/CLOSE/ADD/TYPE lines, the script name and the END line, and those same bytes are already checked through ConversionTest. Trim the table down to the width and edge cases that only this test covers, so each format rule is pinned in one place.

Right now LinesAndNamesAreExactlyAsTheFormatsStateThem mixes two kinds of checks. Some rows are plain renderings: CompoundFileName(1), ScriptName, SourceListLine, FoxNameLine, FoxTypeLine, FoxRevisionLine, IccOpenLine, IccCloseLine, the two-part IccAddLine, IccTypeLine and kFoxEndLine. The other rows exercise width and boundary behaviour. Those are the five-digit compound number, zero-padded source copy numbers, Fox parameter names of zero, eight, nine and ten characters against the ">" column, the IccAddLine case where compound and block are equal and collapse to "ADD C", and parameter padding. I understand the plain rows to be already covered byte for byte by the worked example in ConversionTest. If one of them breaks, two tests fail for the same cause, and it takes longer to see which rule went wrong.

I am keeping only the rows whose behaviour depends on length or equality, and adding a comment that points to ConversionTest for the plain lines. I thought about deleting the table and relying on the worked example alone. I am not doing that, because the example probably never hits a nine- or ten-character name or a compound number above 9999. Before removing each plain row I still need to confirm the conversion tests really assert that exact text. Otherwise a helper could lose its only check. Alongside this, the redundant missing-working-file conversion case goes too.